The value-validation test for the command-line tool has a loose check for accepted values. When a case should succeed, it only checks that the page list contains either the default button colour or the red one. So the "cover_true" case would pass even if `-hc true` were silently ignored, and the "hash_colour" case would pass if `-bc #ff0000` fell back to the default. Each accepted case should assert the exact setting its own option produces in the page list's head line. That way a dropped or misapplied option fails the test.

In `RefusedBeforeAnythingIsMade`, an empty `errorStart` marks a case as accepted. The test then expects exit status 0, reads `fresh/data/pages.xml`, and checks two things. The list must contain `buttoncolor='5d5d61'` or `buttoncolor='ff0000'`, and it must contain no '#'. The first check does not depend on the case. `cover_true` only needs the default button colour, which is probably always written, so the `-hc true` value is never verified. `hash_colour` could also pass on the default colour alone. Only the '#' check does work for that case.

The fix is to let each case say what it expects. I'll add a `listed` field to `ValueCase` that holds the text the head line should contain. `hash_colour` gets `buttoncolor='ff0000'`, showing that the '#' is stripped and the value kept. `cover_true` gets `hcover='true'`. The attribute name `hcover` is my reading of what `-hc` writes, so I need to check it against the page list writer before relying on it. The rejected cases get an empty string, since they never reach the branch that reads the list.

One option is to branch on the case name inside the test body. A per-case field is cleaner: it keeps the expectation next to the inputs, and new accepted cases need no test logic. The `PrintTo` helper prints the case, and the new field doesn't affect it. Every aggregate initializer in `kValueCases` must gain a fourth element. Leaving it off would give a null pointer, and `contains` on a null `const char*` is undesirable. So I'll spell out `""` for each rejected case too.

The assertion becomes `list.contains(c.listed)`. On failure it should print the start of the list, about 200 bytes, so a mismatch shows what was actually written. The no-'#' check stays. The test should pin down that an accepted option reaches the output exactly as given (the colour without its '#', the cover flag as `true`). The existing refusal paths keep checking their error prefixes as before.